Stepping or running past the largest generation that a saved document may carry leaves a counter that the document reader rejects, so the autosave would no longer load. Steps should stop at that generation, a running simulation should stop, the user should be told why, and the autosave should still reload.

The document reader has its own file-local `generationLimit`, one below the largest `int64_t`, and `validate` rejects any generation above it. The engine probably increments `generation` on every step without checking it, so a long enough run or an edited counter can pass that bound. The next autosave would then fail to load. I would rather make the limit a property of `LifeEngine`, so the reader and the stepping code share one constant, than clamp the counter in the store or loosen the reader.

At the limit, `LifeEngine::step` should do nothing at all, with no history entry, on both finite and infinite boards. `back` and `redo` should still move between the limit and the generation before it. In `LifeStore`, a refused step should set the message "The generation counter is at its limit." A tick that cannot advance should set `running` to false.

The store test should start at one below the limit and step once, expecting the limit and the usual "Advanced one generation." message. A second step should show the limit message and leave the engine equal to its state at the limit. Toggling the run and then ticking should stop it with the same message and an unchanged engine. Finally, the autosave should load with no error and carry exactly the limit generation.